The session controller has three gaps. An Invite from an address that is not on the online list can make the network thread wait on the web service, so one slow reply holds up every partner's packets. A stranger who later appears on the list should still be found by a later Invite, with no more than about one list refresh a second. A logout during an invitation's announcement must leave no session behind and send no Invite. A service time-out should log the user out and be reported exactly once, even when no editor is open and several plugin instances are loaded.

The current test for Invites from outside the online list only checks two things. No session or Ringing results, and at most two extra "onlinelist" requests follow five Invites. That bound stops a flood of requests. It says nothing about which thread waits for them. If the refresh runs inline where the packet arrives, a slow service stalls every partner's intake for as long as the reply takes. The test also never checks the good path, where the stranger becomes listed and a later Invite should then be accepted.

So I am changing that test to give the service a 1500 ms reply delay on "onlinelist" before the stranger's Invites. Shortly after, bob sends a port query and must get his local port back within 500 ms. That is well under the delay, so it can only pass if the network thread is not waiting for the web request. Then I drop the delay and add "dave" at the stranger's address to the service's users. The stranger then sends an Invite every 100 ms, up to 30 rounds, until the controller has a session, and "Invitation from dave." must then be logged. The refresh count during that loop must stay at six or below, which is my reading of "at most one refresh a second" over a few seconds of repeated Invites. Limiting by time, rather than refreshing only once per unknown address, matters here: the first refresh happens while the stranger is still unlisted, so a one-shot rule would never find him.

With dave now connected, bob's session is the second one, so the count check becomes 2. The bob session must be found by partner rather than by index 0. The sessionFor helper probably needs adding to the fixture, or checking if it already exists.

The second gap is a logout during the announcement. invite() seems to spend about 1.75 s announcing before it sends the Invite, going by the timing I am testing against. If logout() arrives in that window, invite() must return false and leave no session. carol must get no Invite, "Inviting carol..." must never be logged, and allReleased() must hold afterwards. The 600 ms wait after logout gives a late announcement step time to misbehave if it is going to. An edge worth looking at in the controller is a logout that lands just as the announcement finishes. The check for the logout probably needs to happen under the same lock that creates the session.

The third gap is the service time-out. Today it is reported through each LinkPlugin's idleCheck, as the LinkPlugin test that expected "Session timeout - please login again!" on the next idle shows. That has two problems. With no editor open the user is never logged out. With two instances open the message could appear twice. I want the controller to handle it itself: log out, ask the service for "logout", and log SessionController::kSessionTimeoutText once. The test creates a second instance and marks the service session as gone. It waits up to 20 s for the text, then calls idleCheck on both instances and checks the text still appears only once. That per-plugin LinkPlugin test goes away, because it asserts the old idle-driven path.

Beyond this file, related fixes need their own tests. File chunks must not queue behind a session's Ringing pauses. An Aborted must be ignored once a session is connected. The accumulating process must stay correct while block sizes change from another thread. A playout overflow part-way through a block must keep the frames already played. A sync source must not be cleared while a block holds the process lock. I keep this file focused on the controller.